The painter's portrait scene draws the sitter in several unrelated ways. The underpainting, the skin, hair and dress layers each describe the head, neck, shoulders and hair with their own shapes. The small finished portrait hanging beside the chair is a crude stack of flat-coloured ovals that looks nothing like the woman being painted. The sitter should be one consistent figure everywhere she appears, so the layers line up and the canvas on the wall reads as the same face, finished. The strokes on the figure also need to be finer, and the hair should fall more naturally.

At the moment this file carries its own private model of the sitter. Constants place the head oval at 626, 236 with radii 58 and 74. There are headShape, neckShape, shouldersShape and hairShape distance functions and a lightOn helper for upper-left light. Each paint function builds its colour inline on top of these. paintSkin draws closed eyes, brows, nose, mouth and a cheek blush. paintHair adds sine strands. paintClothes cuts a neckline and adds folds. The portrait inside the frame in paintPortraitAndChair ignores all of that and paints hard-edged ellipses with if-tests, so nothing there matches.

The root problem is that the figure is not a reusable thing. I can't draw the same woman at a different scale or position, because every shape is written against the global head constants or fixed window coordinates. So I'm moving the description into a shared sitter module that takes a Sitter value (centre and radii) and returns coloured, alpha-carrying samples through sitterSkin, sitterHair, sitterDress and a sitterFlow field. Here I only declare `const Sitter sitter{626, 236, 58, 74}` plus the bust half-width 90 and bottom 412. The skin, hair and dress layers' Compositions then become one-line calls. Building that module with the features ported over is the other half of the work, and it lives in a new header. I still need to check that its dress takes the half-width and bottom arguments the way I'm passing them.

The alternative would be to parameterise the existing local functions by centre and scale. But the small portrait would still need its own colouring, and I'd end up keeping two sets of face details anyway. Returning full Colours with alpha from one place removes that duplication. It also lets the underpainting derive the figure mask as the max of the three alphas. It then draws a contour from figure*(1-figure)*4, which peaks at the half-covered edge, instead of using a separate distance union. The small portrait becomes a glow ground with the three sitter parts blended over it using blendOver. The drawing order is skin, then hair, then dress, so the dress covers the neck base and the hair sits over the face edge. I should confirm the hair alpha leaves the face open at that small scale (30 by 38 at 915, 318), or the face will vanish.

For the strokes, portraitFlow no longer needs a seed, since the swirl now comes from sitterFlow. The underpainting uses sitterFlow inside an ellipse around the figure: centre offset 60 below the head, radii 100 by 150. Outside it, the strokes follow a broader crossing noisyFlow. The layer style gets a smaller coarse brush of 10, a fine brush of 1.6 and a detail threshold of 0.03 against 0.05 for the ground, so faces get refined. The passes are fixed at 5, which is what both branches already gave. The hair flow now blends from the parting angle toward straight down (1.5708) as y passes from sitter.y-20 to sitter.y+40. The parting is offset left by 0.18 of the head's horizontal radius. The dress flow angle goes from 1.2 to 1.3.

A few things need care. mix on angles near the wrap-around could swing the wrong way when atan2 returns values close to ±π. Above the parting, fromParting stays on the crown and t is 0, so it's fine. Below it, dy is positive and the angle lies in (0, π), so the blend toward π/2 is well behaved. Also, the contour term depends on the alpha's soft edge width. If the shared alphas are very sharp, the line will be nearly invisible.

For tests, I'd pin down a few things. The skin, hair and dress alphas should be 1 at the head centre, neck and bust centre, and 0 well outside, for both sitter sizes. The underpainting mask should match the union of the layers. And the small portrait's pixel at its face centre should be skin-toned, not ground or hair.